The scene graphics interface currently mixes two separate concerns. One is drawing: buffers, matrices, binding, render targets, shaders and GL state. The other is the texture cache's bookkeeping of which scene holds which texture: loading, creating, checking holdings and releasing. Because of this, any graphics implementation has to carry the cache, and nothing can supply the cache without also supplying graphics. The cache should be its own interface that the visualiser hands to scenes on its own. Texture natives and scene cleanup should reach the cache through it, and should fail clearly when no cache is available.

Today ISceneGraphics declares texLoad, texCreate, texHeldBy, texRelease and texReleaseScene, which are keyed by the scene id as `user`, next to texBind and the drawing calls. The natives go through graphicsOf for all of them, and CScene::freeResources calls g->texReleaseScene(id) through the graphics pointer. The ownership side of the cache does no drawing, so it does not belong on that interface. I'll move those five calls into a separate ISceneTextures class with a virtual destructor. I'll keep texBind on ISceneGraphics and note there that it waits for a texture that is still loading. I'll also document texRelease as dropping one holding and texReleaseScene as dropping all holdings and warning for each one left unreleased.

I'm using a second interface rather than a getter on ISceneGraphics that returns the cache. A getter would keep the coupling in place. CVisMain gets a `textures` pointer next to `graphics`, and a texturesOf helper fails the native with its own message when that pointer is null. vmnTexBind needs both interfaces: the holding check goes through the cache and the bind goes through graphics. So it returns early if either is missing. freeResources should release cache holdings whenever `textures` is set, even when `graphics` is not. It should still finish owned render textures through graphics.

The test TableGraphics can implement both interfaces and be assigned to both pointers. Tests should confirm that load, create, bind, destroy and scene-exit release still behave as before. They should also check that a missing cache makes the texture natives fail with the new message instead of crashing. The real visualiser setup probably needs to set `textures` too, and I still need to check that.